When a detail area holds more supports than fit on one sheet even at the largest allowed zoom, its supports are shared over several sheets. If the supports cannot be cut apart at their median, they are split in list order over sheets of one common area, and those sheets are flagged as shared. Today, sheets produced by cutting such a group further can end up with their own smaller areas but still carry the shared flag. That makes the flag unreliable. All sheets flagged as shared should show exactly the same area, and no sheet with its own area should carry the flag.

The recursive `split` works in three stages. While the frame can still zoom and `depth` is below `kDeepestSplit`, it halves the area along the side that limits magnification. After that it cuts at the median of the support anchors, trying the longer side first. If neither median cut separates anything, it takes `tightArea` of the members and splits the member list in two. Leaves appended during that last recursion get `shared = true`, found by scanning `m_leaves` from the index recorded beforehand.

The flaw is in how that last stage recurses. Its children are ordinary `split` calls pinned to `kDeepestSplit`, so they can median-cut again. A median cut fails when the median equals the minimum, so one side is empty. That happens whenever more than half the supports share the lowest coordinate, not only when every support sits at one spot. So a half handed down by the count split can still hold spread-out supports, get median-cut into its own sub-areas, and have all those leaves marked shared afterwards by the index scan. The flag then no longer means "same area, split by count". The pinned `kDeepestSplit` depth also hides where in the recursion a call really is.

I want the cutting mode to travel down the recursion explicitly: halves, then median, then count. A leaf records whether it came from count mode. Once in count mode, a call only splits by count over the same shared area and never cuts geometrically again. The shared flag then follows from the mode instead of from a scan of appended leaves. Halving still drops to median as soon as the frame is at `maxZoom` or the depth limit is reached, and a median child stays in median mode. Both match the current behaviour, because the pinned depth already ruled out halving below a median cut. Depth can now simply increase by one per level, since only the halves stage looks at it.

The halving and median branches build the two member lists and the two rectangles the same way. I'll fold that into one helper that cuts at a given coordinate and recurses with the given mode. It returns false only for a median cut with an empty side, so the caller can try the other direction. A halving cut can leave a side empty, and that stays harmless because `split` returns at once for empty members.

On termination: median mode only recurses when both sides are non-empty, and count mode halves the list each time. A single member or a fitting set always ends as a leaf. Count-mode children recompute `frameFor` on the same shared area, so fit checks stay consistent across siblings. The `Leaf` initialiser now takes the shared flag directly. Other places that build a `Leaf`, such as the `tightArea` call, should be checked to make sure they still compile and default the flag to false.

A test should build a scene that forces the count stage while some supports are spread out. For example, more than half the anchors sit at one point and the rest are scattered, with too many to fit at `maxZoom`. It should assert three things: every shared leaf has an identical area, no leaf with a distinct sub-area is flagged shared, and every member appears exactly once across the leaves. A second case with all supports at one spot should still yield only shared leaves, and a sparse scene should yield no shared leaves.